Guarding a symbolic link changes how the whole program handles signals, and that change never goes away. Once the first link is guarded, the crash and termination handlers stay installed for the rest of the process, even after every link is released. Worse, a program that set up a run-once handler (for example "a second Ctrl-C ends it") loses that behaviour: its handler runs on every signal, so a second Ctrl-C no longer quits. Guarding links should be invisible to the program's own signal handling, and releasing the last link should restore what the program had before.

Right now `GuardLink` calls `std::call_once(g_installed, InstallHandlers)` before it even checks the path and target lengths. That call runs outside `g_lock`, and nothing ever undoes it. `OnSignal` then chains to `g_previous[sig]`, calling either `sa_sigaction` or `sa_handler` according to `SA_SIGINFO`. It ignores `SA_RESETHAND`. Normally the kernel resets such a handler to the default before calling it. With our handler sitting in front, the kernel resets nothing, because our entry does not carry `SA_RESETHAND`, so the program's handler is called again on every later signal and the "one more and we die" behaviour is lost.

For the run-once case I'll have `OnSignal` copy the saved action, and if it carries `SA_RESETHAND`, set `g_previous[sig]` to `SIG_DFL` with no flags before calling the copy. Our handler stays installed, so the next signal still comes through `OnSignal`. It then finds a default action recorded, and that is probably handled by the existing branch that puts the previous action back and re-raises. Doing the reset in our own table mirrors what the kernel would have done. Adding `SA_RESETHAND` to our installed action instead would not help, because the reset has to apply to the program's handler, not ours.

For removal, a `std::once_flag` can't be reset, so `g_installed` becomes a plain bool guarded by `g_lock`. Installation moves after the length check and under the lock. `ReleaseLink` checks, after freeing its slot, whether any slot is still armed, and if none is it calls `RemoveHandlers`. That restores `g_previous[sig]` for each signal, which may be the reset-to-default action left by the run-once logic. It does this only if the handler currently installed is still ours, checked by `SA_SIGINFO` plus `sa_sigaction == OnSignal`. If the program replaced the handler in the meantime, I leave its choice alone. A later `GuardLink` will then install again and capture whatever is current at that point. The header comment needs updating to say the handlers are removed with the last guard and that run-once handlers stay run-once.

Tests should cover three cases. First, install a SIGINT handler with `SA_RESETHAND` and guard a link in a child process. One SIGINT should run the handler once, and a second should kill the child by SIGINT with the link gone. Second, after guard then release, querying `sigaction` should return the original handler for each signal. Third, a handler installed by someone else between guard and release must survive the release, and a second guard after release must install again.